The heat and flow solver is exposed as two loose free functions, and callers must chain them by hand. They solve the flow, advance the interval, then solve the flow again, and each caller passes the model's parts separately. The solver should become one object that owns the whole schedule of a run: the start, the sub-steps, and the flow solve that ends each interval. That way tests, benchmarks and the driver cannot get the order wrong.

Today the test helpers wrap solve_flow and advance_interval, unpacking fields, properties, section, fluid, anomaly kind, run and survey. The convecting benchmark calls solve_flow_of, then advance_interval_of, then solve_flow_of again by hand. I am moving both into a CoupledSolver in solver/coupled_solver.h. It has start(m), which returns the sweeps of one flow solve, and advance_substeps(m), which returns 0 or the sub-step that broke down. It also has advance_interval(m), which returns a result carrying broken_substep and adds the closing flow solve.

Tests that measure the sub-steps alone must not pick up that closing solve. So the benchmark-physics tests here switch from advance_interval_of to advance_substeps_of, which builds its own solver and calls advance_substeps. The steady-conduction and sine-decay checks should then give the same temperatures as before. The schedule test needs to pin down the count of flow solves by the sub-steps, one on every third sub-step of a permeable section. It also needs to pin down that the interval's final solve counts even when the section is impermeable.